The main window's popup menu offers no way to open the receivables ageing analysis ("미수연령분석") for the whole office. Users need it as a menu entry next to "고객관리". Like the other table-based entries, it should be greyed out until the data folder's tables are open.

Today the TFormMainDODorede constructor builds PopupMenu1 with 일일, 배차현황 and 고객관리, then the 설정 submenu. Until the data folder's tables are open, it marks PopUpCustomers and PopUpSettings not available, with the message "자료 폴더에 테이블이 없습니다." Nothing in the menu reaches the ageing window TFormTSMisuAge. I add an action, PopUpAgeing, right after 고객관리 using the same item helper, and declare its pointer in the header. I also mark it not available from the start with the same message, so it starts in the same greyed state as its neighbours. Without that, it would be clickable before any tables exist.

The shell has to connect the action so that it opens TFormTSMisuAge modally with an empty customer, which means the whole office. ShellApp::updateMenu must also include the action in the list it enables or greys. The test should check that the entry is enabled once tables exist, and that triggering it opens the ageing dialog with CheckOffice checked.